End-to-end runs fail when the checkout sits somewhere the tool refuses to load code from. A typical case is a checkout under another user's home directory, or any path where some folder above the build folder is owned or writable by someone other than root or the user running the tests. Today, programs are copied out of the checkout only when a run drops to another user. Ordinary runs start the checkout's binaries in place, so the trace module is not loaded and the tests break. Runs of the tool's own user should work wherever the checkout lives.

Right now `runWith` puts `binary` into argv unchanged unless `m_dropRoot` is set. When it is set, `programForRunUser` returns a copy for anything inside `checkoutFolders()`, meaning the source and build folders, and leaves other paths alone. The copy exists because the run's user cannot reach the checkout's programs. A second, separate reason to copy exists: the tool loads code only from a folder whose ancestors are all root's or the tester's and writable by no one else. If the build folder fails that rule, a run as the current user starts a binary whose trace module the tool will not load.

I want one question to decide this, asked the same way the tool asks it. `qx::walkToFolder(QX_E2E_BUILD_DIR, qx::WalkRule::kLoad)` applies the load rule. A non-negative fd means the walk passed, and I close that fd straight away. Writing my own ownership check in the test support would be the other route, but it could drift from the real rule. The result does not change during a test process, so I cache it in a function-local static. I rename `programForRunUser` to `programToRun` and have `runWith` call it every time. It returns the binary unchanged when we are not dropping root and the checkout is loadable, or when the binary lies outside the checkout. In every other case it copies. The failure message no longer says "for the run's user", because copies now happen for runs of our own user too. The declaration and the comments in the header have to change with the code.

A test should cover two runs without dropping root. With the checkout in a loadable place, the original path runs. With a build folder under a directory another user can write, a copy runs and tracing still works. Runs that drop root should keep copying exactly as they do now.